The fast path for printing doubles in exponent notation costs more than it should. Writing out the significant digits does a 64-bit divide and remainder for every two digits, and the first guess at the decimal exponent goes through a floating-point call and a floating-point multiply for every nonzero value. I want this path cheaper while producing byte-for-byte the same output for every input and precision, including subnormals, odd digit counts and counts above eight, because exponent formatting sits on a hot serialization path.

At present AppendDigits fills the field from the right, peeling off two digits at a time with value % 100 and value /= 100 on a std::uint64_t, and writes a lone leading digit when width is odd. A 64-bit divide costs noticeably more than a 32-bit one. I plan to split the value into chunks of 10^8 from the low end. Each chunk fits in 32 bits, so its four pairs can come from kDigitPairs with 32-bit arithmetic, and only one 64-bit divide and remainder is needed per eight digits. Whatever is left (at most eight digits) goes through the same pair helper. If the leftover count is odd, its top digit is value / kPow10[left - 1] % 10, written just before the last pair. I need to check that kPow10 covers index 7. The padding must stay the same: the field is always exactly width characters, with leading zeros when value is small.

In AppendExponentFast the estimate of floor(log10 |value|) comes from std::frexp and std::floor of (binaryExponent - 1) times log10 2. The decomposition b already holds a mantissa and a binary exponent. So the power p with |value| in [2^p, 2^(p+1)) is b.exponent + 63 minus std::countl_zero(b.mantissa). This holds for subnormals too, because it follows the actual top bit. (p * 78913) >> 18 gives floor(p log10 2) in pure integers. Right-shifting a negative number floors it, which is what small values need. The retry loop still corrects an estimate that is one too low, so the behaviour matches as long as the integer estimate equals the old one over the double exponent range. std::countl_zero needs <bit>, which may need including.

Tests should compare output against the slow AppendExponent. They should cover precisions that give 1, 2, 8, 9, 16 and 17 digits, values at powers of ten and just below them, the smallest subnormal, the largest double and negative exponents.